A database dump today carries no way to tell afterwards whether what was restored from it matches what was dumped. A backup can be cut short, damaged, or restored wrongly, and nobody can check the row contents or confirm that every routine, view, event and trigger came back. The dump should end with a record of each table's row count and a checksum of its rows, plus the names of the other objects. The dump call should also return that record to its caller. Writing it must cost little, and it should be possible to measure that cost.

Right now the Dumper writes each table's DROP and CREATE, streams the rows through DumpRows into INSERT statements, and then writes that table's triggers. After the tables come routines, views and events, and the script ends by restoring SQL_MODE, TIME_ZONE and the four character-set and foreign-key settings. DumpDatabase returns void, so the caller learns nothing about what went into the script. Verifying a restore needs a record of what the dump held, built from the same data the script carries and not from a second read of the database.

The safest place to hash a row is where it is already read. In DumpRows each column comes in as raw bytes from rows->Raw(i), or as NULL, before AppendValue formats it. So I give DumpRows a RowHasher pointer. It sees Null() or Value(bytes) for each column and EndRow() after each row, and the hash covers the server's values rather than my escaped text. A NULL has to be told apart from an empty string, so it gets its own call. I don't do a second SELECT with a server-side aggregate. That would cost a full extra pass and could disagree with the streamed rows. Passing nullptr when options_.checksums is off keeps the measurement fair.

Hashing raw values only works if a restore reads them back the same way. FLOAT columns are already selected as CAST(... AS DOUBLE), because that text is exact. I move that rule into a shared DumpedColumnExpression in dump_checksums.h, so a checker can build the same select list and cannot drift from the dumper.

The trailer collects names as each section is written. A routine goes in as the lowercased type, with PACKAGE BODY spelled "package-body" so the kind has no space. Views, events and each table's triggers are also added. Each table adds its name, hasher.rows() and hasher.sum(). I push the table entry whether or not checksums are on. With the hasher unused it probably gives zeros, but the returned struct still lists every table. FormatChecksumTrailer writes the record as comment lines, so a client restoring the script skips it. It goes after SQL_MODE and TIME_ZONE are restored and before the last four lines, and version is set to kChecksumFormat so the format can change later. When checksums are off, no trailer is written at all.

DumpDatabase now keeps the Dumper in a named variable and returns its trailer once the commit succeeds. If the dump throws, nothing is returned and the existing rollback path runs. The header comment that describes the script layout needs the trailer added, and DumpOptions gets the checksums switch, on by default. A bench mode alternates runs with the trailer on and off through the zlib sink and prints medians, the spread and the ratio, since the cost is the main reason the switch exists. Other callers of DumpDatabase still compile if they ignore the result, but they should probably be checked.

Tests should pin down a few things. NULL and empty string must hash differently. Row counts must match the rows inserted, including for an empty table. The trailer must sit exactly between TIME_ZONE and FOREIGN_KEY_CHECKS and be missing when the option is off. A package body must be recorded as "package-body". A FLOAT column must hash the same after a dump and restore round trip, and the returned trailer must match the one written in the script.